The valgrind test that runs every command of the catalogue fails for the lab's commands (sweep, diff, blocks, inspect). They load libjxl, whose vector library uses an instruction at start-up that valgrind cannot run, so valgrind stops with SIGILL. The test should skip those commands, since the sanitizer builds already cover them, and it should keep checking every other command.

Today every_command_runs_clean_under_valgrind walks hostile_inputs() and calls check_tool with the valgrind wrapper for each row whose valgrind flag is set. The rows for the lab's commands pull in libjxl. Its libhwy times the processor's clock at start-up with an instruction valgrind cannot emulate, so those runs die on SIGILL whatever the command does. That is a tool limitation, not a bug in our code. AddressSanitizer and LeakSanitizer in the sanitizer builds already check these commands, so dropping them here loses little.

I could clear the valgrind flag on each lab row in the catalogue. But that would mix a valgrind limitation into the case data and would have to be repeated for every new lab case. A filter on the command prefix ("kvrn sweep", "kvrn diff", "kvrn blocks", "kvrn inspect") in this one test covers new rows automatically, with a comment beside it giving the reason. The matching uses starts_with, so any extra word that begins with one of those prefixes would also be skipped. I also update the file's header comment so it says valgrind now covers every command outside the lab.